The teleprompter paint benchmark still builds its state from the old `UserDefaults` store, which is being renamed project-wide to a settings store. The benchmark needs to use the renamed type and its header so that it keeps compiling and measuring alongside the tests and production code.

The benchmark's `paintFrames` makes a temporary directory and builds a `UserDefaults` from "d.ini" in it. It passes that object to `TeleprompterState`, then sets a title, loads a 300-part script and picks steady scrolling before timing paints. The persistence class is being renamed to `SettingsStore`, and its header moves to `platform/settings_store.h`. The other tests that build `TeleprompterState`, `LibraryStore` or `CaptureController` are being moved over the same way, so this file would stop compiling if it kept the old include and type.

The fix is a plain rename: include the new header, build a `SettingsStore` on the same temporary ini path, and pass it into `TeleprompterState`. I also rename the local variable to `settings` so it matches the other files. I keep the file name "d.ini", because nothing here reads it back and the benchmark only needs a throwaway store. No assertion in the benchmark needs to change. What matters is that the benchmark builds against the new header and still paints as before.